The fake freight service's sample accounts cannot exercise most of the client's publish dialog. demo and carrier share the same plain rights, admin differs only slightly, and none of them has the repeat-post bit, so the repeat lists and the own-repeat-times windows never appear when testing by hand. The sample members should cover the ordinary, own-repeat-times and privileged publishing windows between them, and the standalone service should print a readable description of each member's rights next to its login. The sample banner advert should also be an animated GIF that loops forever, not a still image.

Today `loadSampleData` creates three members. demo and carrier have role 1 with permission 15, and admin has role 3 with permission 31. None of these sets the 0x80 repeat bit, and none sets 0x100, which the client probably reads as "may publish". A tester logging in as any of them sees only the plain publish window. Nothing tells them what an account is allowed to do except the raw role and permission numbers.

I am changing the sample rights so each account shows a different window. demo becomes role 6 with 0x1FF, so it gets its own repeat times in minutes or hours. carrier stays role 1 but gets 0x183: may publish, repeat, and bits 0x02 and 0x01. admin keeps role 3 and gets 0x1FF, the privileged set. I am not adding new sample members; changing the existing ones keeps the printed logins the same.

To describe those rights I want one free function that turns a `FakeMember` into a sentence. The test can call it and the standalone tool can print it. A permission of 0 means "may not publish". Otherwise the character limit is 255 for role 3, 150 for role 6, and 108 for anything else. Without 0x80 the text says "no repeat posts". With 0x80 it gives the interval: 1 minute if 0x40 is set, 2 minutes if 0x20 is set, otherwise 3. It also gives the repeat count from the first set bit in the order 0x10, 0x08, 0x04, 0x02, 0x01, meaning 1000, 500, 200, 100 and 50, and 20 if none of those bits is set. Checking in that order matters for carrier, which has both 0x02 and 0x01 and must read "up to 100 times". Role 3 also gets the custom-repeat and kind/rights-changing lines. Role 6 gets the minutes-or-hours line only when it can repeat. The Chinese menu names go in brackets so a tester can match each line to what the client shows. The main program then prints a "rights" line for each sample member after the member logins.

For the advert, `sampleGif` currently writes a single image whose stripes are `((x + y) / 8) % 2`. I keep the same literal-code LZW encoder, which resets the code table every second pixel so codes stay 3 bits wide, and run it once per frame. Each frame gets a graphic control block whose delay is `delayMs / 10` in hundredths of a second. A NETSCAPE2.0 application block with a loop count of 0 follows the colour table and makes the animation loop forever.

The stripe offset per frame is `2 * stripe / frames`, so one full 16-pixel period spread over the frames returns to the first frame without a jump. With 8 frames that is a step of 2. I add `2 * stripe` before subtracting `frame * step` so the numerator never goes negative, and I guard the division with `std::max(frames, 1)`. Zero frames would still produce no image at all, and more than 16 frames gives a step of 0, so the caller passes 8 frames and 120 ms.

The tests should check each sample member's role, repeat bit and 0x100 bit, and that its rights text contains the expected phrase. They should also check the exact text for an empty member and for a plain 0x100 member. For the GIF, `QImageReader` should report animation support and a loop count of -1, every frame should decode with a positive delay, and probably the frames should differ from one another.